Two source files each keep their own private class that owns a POSIX file descriptor and closes it on every exit path: one in the GPS log-file code, one in the sensor-file reader. They are near copies that can drift apart. I want a single shared descriptor owner used by both. The GPS log code must still report a failing close() as an errno value, because that failure can be the first sign of a lost write.

Today the log-file code has an anonymous-namespace UniqueFd with Get, Valid and a Close() that hands the descriptor over, sets it to -1 and returns 0 or errno. AppendAll relies on that errno. When close fails on a regular file, the bytes may or may not have reached the disk. They stay in the backlog, so the file has to be made not to hold them too. CreateLogFile simply returns whatever Close() reports. The sensor reader has its own FileDescriptor with only Get and a closing destructor. I am moving both onto the shared owner in the platform posix area. The sensor reader then just swaps the type, since it only calls Get().

The shared type closes through Reset(), which probably returns close's own result rather than an errno value. So I am not changing every call site to read errno itself. I keep a small local Close(UniqueFd&) that turns a non-zero Reset() result into errno. That keeps AppendAll and CreateLogFile word for word the same in meaning. errno has to be read right after Reset, before anything else can overwrite it. Both call sites only close after checking the descriptor is valid, so Reset never closes -1 here.

I still need to confirm that Reset leaves the descriptor at -1, so the destructor does not close it a second time. Tests should pin down four things. CreateLogFile returns 0 on success and errno when open fails. A close failure in AppendAll still reaches the rollback path. The sensor reader still closes its file on every return.